A suite home that lies very deep in the file system cannot be worked in. The programs reach every file through its absolute path, and the paths to archives, data files and PDF folders below a deep home run past the system's limit on path length. The programs should work in a home of any depth.

Today the full-screen program hands the absolute home path straight to Directory and to SettingsPrinterFactory. Every path built below it therefore starts with that absolute prefix. Beneath a deep home, an archive, a data file, or a PDF folder and its file can push the whole path past PATH_MAX, and the operation then fails. The home is already the process's current directory, so "." names the same place with a prefix of almost no length. I'll keep the absolute path while it leaves enough room below it, which I put at 512 characters for the deepest file the programs make. Past that point I'll use "." instead. That way messages and ordinary homes keep their absolute paths, rather than every home going through "." all the time.

The choice belongs in a small inline helper beside Directory. It takes the limit as a parameter so each platform can pass its own value, PATH_MAX on POSIX. The comparison is strict: the home's length plus the room must come out below the limit. Directory's constructor comment should say that a relative start is allowed and that every path below it then stays relative. The printer factory has to get the same path as Directory. Code that compares paths or makes them relative probably needs a look when the home is ".". A test should pin down both sides of the threshold, including the exact boundary.